Exploring power cuts for a step runs the check once for every distinct state at every cut. For a step whose check is slow, that takes too long. I want a lighter, sampled exploration for such steps. It should look only at the cuts where what is left on disk changes most: right after a name change or a flush. At those cuts it should drop the one-missing-at-a-time states. Some checks also need to know which cut and choice produced the state they are judging, for example what a register had done by then, and today they cannot find out.

Today `Explore` walks every cut from `replayer.Cuts()`. For each choice that `replayer.Explore` yields, it builds the tree and skips it if its digest was already seen. Otherwise it lays the tree out under root and runs `CheckInChild`. `result.cuts` is set up front to the replayer's total. The check has no way to learn which `Choice` it is looking at. With a slow check, the number of states times the cost of one check is the problem. Cuts right after a plain data write mostly repeat what neighbouring cuts leave. The "lost alone" choices multiply the states at each cut.

I will keep the existing signature as a wrapper and add an overload that takes a small options struct. Its default leaves the explored states as they are now, so existing callers do not change. With `namesAndFlushesOnly`, I skip any cut above 0 whose preceding operation is `Op::Write`. Cut 0 is always kept. With `eachMissingAlone` false, I drop choices whose label starts with "lost alone". Because cuts can now be skipped, `result.cuts` should count the cuts actually explored, incremented in the loop. This means the count is the explored one rather than the total.

To expose the choice, I store it in a file-scope variable just before `CheckInChild` and return it through an accessor. The child probably sees the value because it is forked after the assignment, but that needs a check. Tests should pin four things. The default overload gives the same states as before. The sampled mode skips cuts after writes but never cut 0. "Lost alone" choices vanish only when asked. A check sees the right choice through the accessor.